The host-fault tests wait for written lines to reach the agent's debug output. Today every poll reads and splits the whole "all.txt" file, even long before all lines can have arrived. The wait should stay correct but cost less per poll. Also, the test where a second agent is started on the same base directory should stop asserting that the first agent stops cleanly.

In HostFaultTest, the waiting helper calls agent_.collectOutput() and then allArrived(countLines(agent_.debugLines("all.txt").records), written) on every poll until the timeout. debugLines reads the whole file into a string and splits it into records, so each poll costs a full parse. My plan is to first sum the per-file counts in written into a total. Then I short-circuit with a cheap newline count from a new AgentRun::debugLineCount, which counts '\n' through istreambuf_iterator, before doing the full parse. An unfinished last line has no newline yet, so it doesn't count toward the total, which fits debugLines keeping it apart in "unfinished". The check is a "≥" gate only. Lines from other sources in all.txt may push the count over the total, so allArrived still decides. The rotation test gets the same gate, but only when output doesn't go to the collector.

In SecondAgentOnTheBaseDirectoryEndsNamingTheFirst, I'm dropping the final EXPECT_EQ(agent_.stop(), ""). The test is about the second agent's fatal message naming the first agent's pid. Whether the first agent stops with an empty result is a separate concern that this test shouldn't assert.